DOS path and name text helpers such as case-insensitive comparison, joining, parent paths, normalisation and drive letters live in the catalogue layer's name-ordering header. Yet zip, GUI and file-drop code all depend on them. They should sit with the platform path code, so callers stop pulling in catalogue internals just for string handling.

Right now CZipFileDirectory::IsZipFileName checks for a ".zip" suffix with CompareNoCase, which it gets from catalogue/NameOrder.h. That helper has nothing to do with catalogue ordering; it is plain DOS text handling. The same holds for NormalizeDosPath, JoinDosPath, ParentDosPath, ComparePaths, LastComponent and PathDriveLetter, which the zip, drive-list, file-drop and file-manager code call through the catalogue namespace. I am moving these functions into a platform/DosPathText.h header in the platform namespace. That puts them next to platform/DosPath.h and PathAbbreviation, which some of these callers already use. I am not re-exporting them from catalogue, because the goal is to end that dependency.

In this file the changes are small. I swap the include, and I qualify CompareNoCase as platform::CompareNoCase, since the unqualified call inside catalogue would otherwise no longer resolve. The logic stays as it is: a name shorter than 4 characters is still rejected, and ".ZIP" in any case still matches. Every other caller needs the same include and namespace change. I should also check whether NameOrder.h still holds real ordering code, and keep it only for that. A test should confirm that IsZipFileName accepts mixed-case ".Zip" and rejects "zip" and names of 3 or fewer characters.